In the reception window, the toolbar buttons (F3 "Grabar", F6 "Consultar", F10 "Cerrar") have no underlined letter. Their function keys do nothing while focus is in a field. Pressing F6 or F3 from any field should act as it does in the other windows. Otherwise keyboard users must leave the fields to reach the toolbar.

Right now VentanaRecepcion only reacts to its toolbar, UtilTeb1, through button clicks routed into UtilTeb1_ButtonClick, which handles keys like "CERRAR". When the user is typing in one of the TxtFields and presses F6 or F3, the key goes up to the window and nothing maps it to the toolbar. I plan to override keyPressEvent in VentanaRecepcion and pass the key and modifiers to UtilTeb1->Tecla. If it reports the key as handled, I return. Otherwise I fall through to VentanaCorrida::keyPressEvent. I'm guessing Tecla is the same hook the other windows use, which keeps the behaviour consistent. I skip the toolbar while corriendo() is true, so a run in progress can't be restarted or closed from the keyboard. The header needs the protected override declaration, and this file needs the QKeyEvent include.

A test should press F6 in the first field and check that one list request is made and its answer fills the field. It should then set a file path in the second field and press F3. The expected result is one recorded entry and the "Proceso Finalizado" dialog.